The console tests and the preloaded-scene tests each define their own small helper and result struct to capture standard output and standard error together around an action. The copies are identical, and any fix or change has to be made in every one of them. Test files should share one way of capturing both streams, so the tests stay consistent and the duplicates go away.

This file defines a local Output struct holding out and err strings, plus a Captured template. Captured nests test::CaptureStdout inside test::CaptureStderr and returns both strings. The preloaded-scene test file has exactly the same code. The scene-config tests still nest CaptureStdout and CaptureStderr by hand in places. I want one shared helper in the test support namespace, test::ConsoleOutput with test::CaptureConsole, that does the same nesting. Then each file can alias Output to it and bring CaptureConsole into scope.

The alias keeps the existing `const Output x = ...` declarations and the .out/.err accesses unchanged. The only edit at the call sites is the function name. The shared helper has to keep the current order, stderr outermost and stdout inside, and it must take lambdas that capture by reference, because the recording test writes through a transcript held by reference.

No new test is needed. The console test already checks the captured output three ways. Output written directly must match output played back from the transcript. While recording, only "another thread\n" appears on stdout and stderr stays empty. After the recording ends, lines go straight out again. Those checks pass through the helper, so they will catch any difference in the shared version.